The self-test window forgets the loopback checkbox every time it is reopened. It also lets users tick loopback on a protocol that cannot loop back, and gives no reason why. The window should remember the choice for as long as the main window is open. On protocols without loopback it should disable the box and explain why. While a test runs, the buttons and the box should lock consistently.

Right now the Win32 SelfTestDialog takes only the MainDialog and hands it to SelfTestSession. The session drives the view through ShowRunning(bool), which forwards to ShowRunningState and knows nothing about the loopback box. The checkbox is read only when Start is pressed, so the choice is lost when the window closes. Nothing checks whether the device's protocol can loop back at all, and Protocol55 cannot. I'll have the caller pass a bool& that the window remembers. The dialog stores it and gives the session a pointer, and the session writes every change back. I'm replacing ShowRunning with a single ShowControls call that takes a whole control state (start, cancel, copy, loopback enabled, checked, tooltip). That way one place in the session decides everything, instead of each view working it out.

The Qt view needs the same constructor and override, plus a toggled connection. The Win32 dialog has to route IDC_SELFTEST_LOOPBACK commands to OnLoopbackChanged. The session should ignore a change while a test runs or when loopback isn't possible, so an impossible choice is never stored. Callers that construct the dialog must now supply the remembered bool, and that still needs a look. Tests should check that the choice survives reopening. They should check that Protocol55 shows the box disabled and unchecked with the tooltip, and that the controls lock during a run.